The layout contract test checks that UI layout files contain every node the code looks up, with the right widget type. It covers the start screen and many dialogs, but not the message box or the About dialog. If someone renames or removes a title, text or button node in either layout, nothing catches it before the app breaks at runtime. Both layouts should be covered by the same checks as the rest.

The test keeps a kContract table of layout, node name and expected type entries. EveryLookedUpNodeExistsWithItsType walks that table. EveryLayoutIsWellFormed loops over a hard-coded list of layout names, reads each with readLayout and asserts on it. Today both cover the start screen "qidongye", "outlineExport", "mainlayer" and several other dialogs, but not "messageDlg" or "AboutLayer". I probably need to confirm against the dialog code which node names it looks up. For the message box I expect TextTitle, TextContent, ButtonOK and ButtonCancel. For the About dialog I expect TextTitle, TextVersion, TextTel, TextCopyRight, Text_1, ButtonClose, ButtonGuanWang and ButtonWeibo. Each is typed as Text or Button.

I am extending the existing table and list instead of writing a separate test per dialog. That keeps one source of truth, and the per-entry lookup already reports which layout and node failed. The two lists are kept by hand, so I have to add both layouts to the well-formed loop as well as the table. Otherwise a broken document could surface as confusing lookup failures. Text_1 is an unclear generic name. It is worth checking in the dialog code that it really is looked up by that name before pinning it. Beyond that, the test should pin down that each listed node exists in its layout with exactly the stated type.